The GPA window's hidden variant buttons ("calc rot", "method2", "method3", "method4") give wrong strains and rotations when the image's pixels are not square. On 0.1 x 0.2 A pixels a pure 0.5 degree rotation reads about 0.625 degrees, and the strains along the axes of "set" come out as pixel-frame values rather than the specimen's. "Calculation" already reports the specimen's own distortion whatever the pixel shape, and these variants should too. A variant that needs the axes of "set" should refuse with a message, and add nothing, while those axes are still zero.

Today the variants reach their results from the phases of the two fringe sets and their four derivative images. Those derivatives are in radians per pixel, and the g-vectors they combine with are taken in pixel units. That is only right when the pixel is as long as it is wide. "Calculation" already works per length and in reciprocal lengths, and one of my earlier tests checks that its tensor on oblong pixels is the specimen's distortion. The hidden buttons never got the same treatment, so the two paths disagree on the same operands.

I can work out how large the error is. With 0.1 x 0.2 A pixels, a rotation of 0.5 degrees (w = 0.0087266 rad) reads 0.0109083 rad, or 0.625 degrees, in the pixel frame. For the distortion E = {{0.01, 0.002}, {0.004, -0.005}} with "inv cross", X = g1 - g2 and Y = g1 + g2 of the reference lattice. The normal strains along those directions should be X^.E.X^ = 0.0047059 and Y^.E.Y^ = 0.0094431, and the rotation (E10 - E01)/2 = 0.001. In the pixel frame they read -0.000371, 0.005597 and -0.001. These are not rounding errors. They are wrong physics.

My fix is to put the variants in the physical frame, the same way "Calculation" does it. The phase pair will carry the pixel pitch of the analysed image along each axis. The derivatives are divided by it, the g-vectors are expressed in reciprocal lengths, and the axes of "set" are read as directions in the specimen. A strain along an axis is then simply the normal strain of that direction. Resampling the image to square pixels first would also remove the error, but it interpolates the phases and duplicates work that "Calculation" already does correctly, so I would rather share its conventions. While I am in there I will also tidy the calculation's angle: half_pi becomes M_PI/2 instead of a truncated literal, and the degrees conversion becomes exact. The rotang box will then be written with every digit, so that ticking "free angle" afterwards keeps the same frame.

There are a few edge cases. Before "set" the axes are zero, and a variant that uses them must show "the axes are not set" and append nothing to the archive. "method3" makes no rotation map, so it adds two results where the others add three. "calc rot" reads the tensor along the image axes, not the axes of "set", so for E its exx and eyy are E00 = 0.01 and E11 = -0.005, with rotation 0.001. With axes set to (1,0) and (0,1) and a pure rotation, every variant should show no strain, and each variant except "method3" should show rot = w.

The tests pin this down in two cases on the oblong-pixel fixture. The first case is a pure rotation. It clicks Button11 before setting the axes and checks that the archive count does not change. It then fills v1/v2 with the unit axes, runs Button8, and clicks each of Button7, Button9, Button10 and Button11. For each one it checks the caption, the number of results added, and rot (except for "method3"), exx and eyy against the physical values, with tolerances of 2e-6 on rotation and 2e-5 on strain. The second case uses E after Button3, and checks the strains along the "set" axes against the numpy figures.

The tolerances are tight enough that the pixel-frame values (0.625 degrees, -0.000371, 0.005597) fail clearly. The comments in the tests will record those wrong values, so a regression back to the pixel frame is easy to recognise.